JSON output only carries the settings, the headline figures and the exact block. The budget share, the per-cause breakdown and the cross-event comparison can be asked for, but none of them reaches the JSON line. Scripts consuming JSON need them there too, in one line per run.

Today JsonRun holds settings, trials, seed, figures and an optional ExactBlock, and format_json writes one line from that. The runner builds the struct inline and prints either JSON or text. Once the budget, breakdown and comparison exist, JSON mode has no place to put them. So I'm giving JsonRun an optional BudgetFigure, an optional Breakdown and a vector of CompareRow. The vector stays empty unless a comparison is asked for, which seems simpler than wrapping it in another optional. For that I need the includes for the three headers and for vector.

I'm keeping JsonRun as the one carrier for each run's results rather than adding parameters to format_json. The runner can then fill it once and reuse it for the text output. format_json itself still needs to emit the new fields, probably only when they are present. Tests should check that a plain run's line carries none of the new keys, and that each option makes its own key appear, with the comparison rows in event order.